A cached-file fetch from a server that accepts the connection but never answers hangs until the platform's default timeout of 60 seconds. Callers such as ad script loading need to choose a shorter limit per file, so that a silent server fails the fetch promptly and reports it to the delegate.

Right now beginFetchWithCacheBuster builds its URLRequest from just the URL and the ReloadIgnoringLocalCacheData policy, so every fetch gets the request's default timeout and nobody can change it. I'm giving TADCachedFile a timeoutInterval that defaults to platform::URLRequest::kDefaultTimeoutInterval, with a getter and a setter, and passing it into the request constructor. That way the deadline stays with the URL loading layer, which already reports the failure, and I don't need a separate timer inside the cached file that would have to be cancelled and kept in step with the connection. The value is read when a fetch begins, so changing it in the middle of a fetch only affects the next one.

The test should route kScript to a reply delayed 30 seconds and confirm the getter reports 60 by default. It then sets the timeout to 2 and calls validate. After advancing the simulated run loop 1.9 seconds, the delegate should have no events. After 0.2 more it should have exactly "fail -1001". The loopback test probably deserves a look too.